Every data-entry window repeats the same hand-written setup to build its typed-in grid. That setup marks which cells take input, routes each typed value through the view so a refused value's message shows, sets the grid's object name, and makes Enter go to the next cell. The contacts and comovinv views each carry a copy. These copies can drift apart. One shared way to build such a grid is wanted, so every entry window behaves alike.

Today ComovinvView and ContactsView each build a GridModel and set its editable and edit callbacks. The edit callback forwards window.setCell through the view and returns whether it was accepted. Each view then wraps the model in a GridView named "Rejilla" with kaldexDataGrid false. The only real difference between them is how cellEditable is asked. TFormacomovinv takes row and column, while the contacts window takes only the column. I'll put a template next to GridView in the grid header. It will pick between the two signatures with a requires check in if constexpr, so neither window has to change its interface. It takes the View so it can call forward, which is why the header needs shell/view.h. The model comes back through a pointer-reference out-parameter, because both views keep m_model.

Both constructors then shrink to a single call. The captures change from this/m_window to the window and view references, and those outlive the grid. A test should pin down that when the disk refuses setCell, false comes back and the contacts stay as before. New, edit and delete in the contacts window should each leave their message and the stored rows unchanged.